In the contest-help window, opening the calendar (the "Календарь" menu item) lays the calendar over the lower part of the window, and it also hides the "Результаты" caption that sits above the results box. Because the calendar is managed by the grid layout, showing it can also make the layout recompute, so the window can shift. The two text boxes are not the same height either. What I want: the two boxes equal in size, side by side, and the calendar covering exactly those two boxes and nothing else. The captions, the CW/SSB choice and the combo must stay visible, and nothing should move when the calendar shows or hides.

Today buildWindow puts a "Положение" label at the top left of a grid and a row of Option1, Option2 and DBCombo1 beside it. Text1 spans two rows in the left column. In the right column, a "Результаты" label sits above txtrez, and txtrez is built with a smaller second size argument to makeText (510 against 540) to leave room for that label. The kalendar frame goes into the same grid, spanning rows 1–2 and both columns. Its size policy is Ignored, and it is raised above the boxes.

That span is the cause of the trouble. Row 1 holds the "Результаты" label, so the calendar covers the caption as well as the boxes. The frame is also still a layout item. A hidden widget is skipped by the grid, and showing it brings it back into the calculation. The Ignored policy only stops its size hint from counting. Whether the rows and columns move when it appears depends on how the grid spreads space, which is fragile. The uneven box heights are a side effect of squeezing the caption into the right column.

My plan is to move the "Результаты" caption into the top row, ahead of a stretch and the CW/SSB options and the combo, so the row with the boxes holds only the boxes. Text1 and txtrez then go into one plain container widget with a zero-margin horizontal layout, both built with the same sizes. That container spans row 1 across both columns. The kalendar becomes a child of that container but stays out of its layout. Since no layout ever knows about it, show and hide cannot disturb anything, and the Ignored size policy is no longer needed.

A child outside any layout has to be sized by hand. I install an event filter on the container and, on each QEvent::Resize, set the kalendar's geometry to the container's rect. The filter is a new protected override of eventFilter in the class header, and it passes everything on to Form::eventFilter. I compare the watched object against kalendar->parent() so the check stays tied to wherever the calendar lives. I could instead subclass the container, or resize the calendar in the window's resizeEvent. The filter keeps everything in this one class. It also reacts to the container's own resize rather than the window's, so it stays correct whatever the grid does around it.

Edge cases to watch. The filter is installed only after kalendar exists, so the parent() call never meets a null pointer. The calendar is hidden at build time but still gets its geometry on the first resize, so the first time it is shown it already fits. raise() is not strictly needed for it to stack above Text1 and txtrez, which are its siblings inside the container and were created before it. Keyboard focus can still reach the boxes under a shown calendar. That is probably no worse than before, but the calendar's show and hide code in this file still needs a look. While I am in the file I will also reflow a couple of overlong statements, such as the mnusave action and the replace prompt in mnusave_Click, to the formatter's line width, with no change in behaviour.

A test should build the window and record the geometry of the window, Text1 and txtrez. It should then show the calendar and check that none of these changed, and that kalendar's geometry equals the container's rect. It should also check that the "Результаты" caption and the options are still visible and not covered. After resizing the window, the calendar should still match the container exactly. The two boxes should come out the same height.